When a line chart has columns crowded with points, the reduced line does not draw the same pixels as stroking every point. The chart strokes its line with the context's join, which is miter by default, but the crowded columns are inked as if joined round. Miter spurs at sharp turns are therefore missing, and thick lines drift furthest. The faithfulness test hides this: it compares against a round-joined reference and gives the thick walk a wide allowance. Crowded columns should match the real stroke, with its join and miter limit, for line widths 1 to 3. This should hold within a tight tolerance.

Today the faithfulness test builds its reference by stroking every point as one path, but it picks the join itself. It works out `perColumn` from the point count and the content width at the given scale. At 12 or more points a column it switches the reference to `LineJoin::round`, and otherwise it keeps miter. This matches what the dense-column ink does now. `ColumnCoverage` sweeps a round pen of the line's width along each slice's range, so the reference had to be round-joined to agree with it. But the chart's own stroke uses the context's join, miter by default. The reduced drawing therefore differs from the real line exactly where the zigzags turn sharply. That is why `thick-walk` needs a 0.03 allowance while the others get 0.006.

I don't want to paper over this by making the chart stroke crowded lines round. The goal is that the reduced line looks like the full line as the user configured it. So the computed ink has to follow the stroke's geometry. It should ink the ends of a range half the width to either side, widen sloped crossings by the slope factor, end bevelled turns flat, and add the miter of turns the stroke mitres. For that, `PixelPolyline` has to know which turns are mitred. It gets the miter limit in `begin`, and the coverage gets the turns and the limit in `build`. When the context's join is not miter, the renderer passes 1.0 as the limit.

That needs something the context doesn't offer today: a way to read the miter limit back. I'll keep `miterLimit` in the context's state with a default of 10. The constructor will set cairo from that field rather than a bare 10, so the two cannot diverge. `setMiterLimit` will store the clamped value, at least 1, before passing it on. Since it lives in the state alongside join and width, it probably saves and restores with them, but I should check that the state stack copies the new field.

With the ink honest, the test no longer chooses a join. I'll drop `perColumn` and the `setLineJoin` call on the reference, so the path is stroked with whatever join and miter limit the context already carries. Those are the same ones the chart stroked its line with. The width and cap still come from the case and the data set. The comment should say this plainly, and the one at the top of the cases should describe the miter spurs instead of excusing them.

The tolerances should show the gain. Cases of 100,000 points or more drop to 0.001: the dense walk, wave, gap, NaN run, narrow gap, small steps, and the thick walk, which loses its special allowance. The sparse walk and the 10,000- and 15,000-point independent-noise cases keep 0.006. At 13 to 20 points a column, a band's edges are single spike tips, and antialiased edges move more there.

I also want cases that pin down the new geometry at every width it now handles. I'll add a 2-wide walk at 100,000 points. I'll add 2- and 3-wide noise at 15,000 points, where nearly every turn is sharp, so both bevelled and mitred turns occur. I'll add a 100,000-point noise case at width 1 with the tight tolerance, the densest zigzag under miter joins. Each still runs at scale 1 and 2, so the per-column density and the device-space width both change. The header comment quotes up to 0.05 % of pixels off by more than an eighth, and under 0.01 % from 100,000 points on, which the thresholds bound.